When a state has positive rates out of it but every one of them is so small next to the largest rate on the window that its chance rounds to zero, the run reports that no transition has a positive rate. That message is wrong and misleads the user. Instead they should be told that the rates exist but are too small compared with the largest rate to ever fire.

In `raiseIfNoWayOut`, if `attemptChances(*rates, *from)` yields any chance above zero, the function returns. Otherwise it falls through to a single `RunError` of kind `InvalidOperation` saying no transition out of the state has a positive rate. The trouble is that the chances are probably normalised against the largest rate on the window. So a rate that is truly positive can come out as a chance of 0.0F and end up with the same message as a rate that is actually zero. The user then goes looking for a zero rate that isn't there.

Before the generic throw, I'll go back over `outgoingAttempts(*from)`, look up each attempt's rate through `attempt.rateBox`, and if any raw rate is above 0.0, throw a separate `InvalidOperation` saying the rates are too small next to the largest rate to ever fire. I'm checking the raw rates and not changing how the chances are computed, because the run behaviour stays correct: such a rate really can never fire, so only the explanation needs to change. The new check sits inside the same block as the chance loop, so it only runs when no chance is positive. A state whose rates are all exactly zero still gets the original message. I still need to confirm that `rateBox` always indexes inside `rates->rates`. Tests should cover one case that produces each message: tiny positive rates next to a huge one, and all-zero rates.